Growing children in the pattern miner uses far more memory than the occurrences need. Every child gets room for as many occurrences as its parent has, even though most children take only a small share. Candidates keep those lists while they wait in the search, so memory grows with the number of children times the parent's size. On large samples or markers with many alleles, that is what limits how far mining can go. Each child should hold only the occurrences it actually has. Mined patterns, frequencies and occurrence weights must not change.

Today `growChildren` picks the parent's occurrence list, or `everyOccurrence` for the empty pattern. It then reserves `from.size()` entries in every child's `occurrences` before calling `splitOccurrences`. That function walks the marker's code column and `push_back`s each occurrence into the child, or children, it belongs to. It sums the weights into `sums` as it goes and sets each child's `frequency` at the end. Because of the reserve, each child's capacity is the parent's full size, whatever it ends up holding. A marker with many alleles spreads the occurrences thin, so most of that capacity is dead weight. It stays alive for as long as the candidate does.

Dropping the reserve alone would just trade the waste for repeated reallocation during the split. Calling `shrink_to_fit` afterwards is only a request, and when honoured it copies each list anyway. A counting pass first, then reserving exact sizes, would scan the column twice and repeat the missing-code and two-allele logic. Instead I want per-child scratch buffers that live on the miner and are reused across calls. I fill them through raw cursors, one per child. At the end each child's list is assigned from the start of its buffer to where its cursor stopped. Assigning into a fresh, empty vector should in practice give a list of exactly that size. The new members `splitBuffers` and `splitCursors` go in the class header next to the other per-child scratch vectors such as `childSums`.

The buffers only work if no child ever gets more entries than the parent has occurrences. I check each branch. With samples, a missing code adds the occurrence once to every child; otherwise it goes only to `slotOf[h]`. Without samples, the missing branch adds one entry per child and then `continue`s. Otherwise allele `a` adds one entry to its slot, and `b` adds one only when `b != a`. So each occurrence reaches any given child at most once. That makes sizing each buffer to `parentList.size()` enough, and the cursor writes cannot overrun.

Buffers only grow, both in number (to `count`) and in length (to the largest parent seen), so after warm-up there are no buffer allocations during a split. For an empty parent list, or a `count` of zero, the loops do nothing and the assigned lists are empty. Since the occurrences are now assigned, not appended, children must start with nothing useful in `occurrences`. They do today, since they were being pushed into from scratch. The non-empty-parent guard in `growChildren` stays as it is.

The buffers hold as much as the largest parent times the widest split, so they have to be freed with the rest of the source data. `releaseSource` should swap `splitBuffers` out next to `everyOccurrence`. `growChildren` has a second branch for `wideCodes`. It probably reaches the same `splitOccurrences` body through the code type, so removing the reserve there covers both paths. I still need to confirm that no other caller relied on the reserve.

A test should compare mining output against the current behaviour: the same patterns, the same frequencies and the same per-occurrence weights. It should cover both with and without `usesSamples()`, and data with missing codes and heterozygous pairs. It should also check that each child's occurrence count matches the entries it really received. It should run twice with a `releaseSource` in between to make sure the buffers are rebuilt correctly. A case where a later parent is larger than an earlier one exercises the buffer growth.